The context's attribute lookup calls `_PyType_Lookup` directly, and the same call appears in other extension types. That borrowed-reference private API is unsafe on the free-threaded builds from Python 3.13 on. The check for whether the type defines a name should work correctly on every supported Python version.

Today `getattro` on `ProcessContext` asks `_PyType_Lookup` whether the type's MRO defines `name`. If it does, it defers to `PyObject_GenericGetAttr`. Otherwise it reads the attribute from a copy of `self->state`. The lookup returns a borrowed pointer. From 3.13 the interpreter offers `_PyType_LookupRef`, which hands back a new reference, and the borrowed form is a concern once type dicts can change concurrently.

Only the yes/no answer matters here, so I'll go through a small shared helper in the `py` namespace that checks whether the type defines a name. On 3.13+ it takes and drops a reference; on older versions it keeps the cheap borrowed check. The supervisor proxy and the context guard make the same `_PyType_Lookup` calls, including one against `PyDict_Type`, so they switch to the helper as well. Behaviour must not change. Tests should pin down that members defined on the type, including a subclass's, still win over state fields, and that unknown names still fall through to the state.